Readers refuse a truncated file whenever its data falls short of the header's promise, even by one byte, so a picture that is mostly intact cannot be opened. They should load what the file holds, keep the damage confined to the missing rows, and refuse only a header that promises far more than its data. The SGI verbatim reader needs a test that pins this down.

Across the readers, short data is being changed from "refused" to "load what is there". The PNM, Targa and TIFF tests already show the new rule. A header that promises more than 16 times the data left is still refused. A file cut inside its rows loads the rows it has. For SGI I want the same guarantee as a parameterised test in the shared CutFiles suite. SGI verbatim files store their rows bottom first, which makes them the interesting case.

I build a 23 by 13 grey picture with ppmtopgm, write it with pnmtosgi -verbatim, and describe its layout. The data starts after the 512-byte header, each row is 23 bytes, and bottomUp is set. The reference picture is sgitopnm's reading of the whole file. The shared suite then cuts the file at row boundaries and checks that the rows present match the reference. The rows cut off should probably come out blank. If the tools are missing, the output is empty, or it is no bigger than the header, I return an empty layout so the case is skipped and not failed. The existing RLE and verbatim DamagedFiles cases stay as they are.